The exported and printed graphs are hard to read. The legend box always sits in a fixed spot, often over the curves. Curves are told apart by colour alone, which fails for colour-blind readers and in greyscale prints. Dense markers smear into blobs. Axis ticks cannot follow a range the user has chosen. The first y tick label can collide with the first x label at the corner. Pictures and printouts should honour the user's axis ranges, palette and line styles, and the legend-placement setting. Curves should be smoothed while the frame and grid stay crisp. The legend should show a real line sample in each curve's style.

Today PaintPlot computes one layout and turns antialiasing on for every target except Screen and Picture, and that one setting covers frame, grid, ticks and curves alike. DrawCurves draws every curve in a solid pen from PaletteColour. It puts a marker at every eligible point, each with a fixed radius of ppiX/32. DrawLegendBox always asks LayoutLegendBox for the configured position. Each legend row is either a marker or a short stroke drawn in a one-pixel pen. DrawTicks gets its ticks from TAxisTicks::For over the view bounds and does not know about any user range. The plot model now carries XRange/YRange, PaletteKind and LegendOffCurves. The line lists are reached through List(TLineKind), so this file also has to stop using LineCount, Lines, LayerLines and the other old accessors.

For colour and style I route everything through CurveStyle(counter, palette). CurvePen maps its line style onto Qt pen styles. The palette comes from the target when the target sets one, and from the plot otherwise, so an export can override the plot's setting. Markers reset their pen to solid. A dashed outline on a tiny polygon would look broken. Legend rows draw a horizontal sample between SampleLeft and SampleRight in the curve's pen, then, when markers are on, a marker filled white on top. The text is in the curve colour unless the target asks for black text. The legend's pen width and marker radius come from the same CurvePenWidth and MarkerRadius the curves use, so sample and curve match.

I turn antialiasing off for the painter as a whole and enable it only inside DrawCurves and for the legend sample lines and markers. Text antialiasing stays on. This keeps the frame, grid and boxes on whole pixels, which the global flag could not do. The tests need a colour tolerance afterwards, because curve pixels become blended shades.

For the legend kept off the curves, I only act on non-screen targets. The target's setting wins when it is non-negative, and the plot's flag applies otherwise. I size the box first at the origin, then ask LeastCoveredCorner against the curve points in pixels. If no corner is free, I rebuild the layout with ReserveRight set to the box width plus ppiX/8. The legend then goes just right of the graph, or right of the layers strip when there is one. If even the widened layout has no room for ticks, I keep the normal layout and the default position. That is why the layout input is split out of PlotLayoutFor. Recomputing the whole layout is cheaper to reason about than nudging areas by hand.

Marker thinning skips any marker closer than twice the radius to the previous drawn one. It compares squared distances and starts from a far-off sentinel, so the first marker always draws. The corner label fix records the leftmost x label box. Each rotated y label is built as a box and passed to ClearCornerLabel, and the label is re-centred on whatever box comes back. If there are no x labels, firstX stays empty and nothing moves.

Tests should cover these points. With LegendOffCurves set, the legend avoids the curves, and the graph narrows when no corner is free. A screen render stays unaffected. A set axis range changes the tick positions. The colour-blind palette yields non-solid dashes for later curves. The updated model accessors in the existing tests still pass with tolerant colour matching.